Composing InDesign scripts spends too much time on string handling. Each script text is built a line at a time with repeated appends. Literal pieces go through conversions whose length is not known until run time. Escaping a string for AppleScript always allocates and copies, even when the string holds nothing that needs escaping, which is the usual case. Scripts are composed often, so this overhead adds up. The generated script text must stay byte-for-byte identical, and escaping must still produce the same output. Only the time and allocations spent getting there should drop.

Today ScriptText reserves the expected length up front, then for each line appends a carriage return (except before the first line) and folds every part in with a chain of operator+=. Each += on a QString checks capacity and may detach or grow. Parts that are char16_t literals go through QString's generic overloads, so the length known at compile time is not used. escapeAppleScriptString always builds a new QString with a reserve of size plus 8 and walks every character, even when there is nothing to replace.

My plan is to size the buffer once with resize instead of reserve and track a used_ count. Each piece then gets copied straight into the raw data through a small room() helper. When a piece would not fit, room() grows the buffer to at least double, or to exactly what is needed if that is larger. Every part is normalized through overloaded piece() functions. A char16_t array becomes a QStringView of N minus 1 so the terminating null is dropped. QString and QStringView pass through as views, and QLatin1String is widened one char at a time. composed() must truncate to used_ before moving the text out, otherwise the unused tail would leak into the script. The bool first_ becomes a line counter, which keeps the same separator rule. I prefer this to sticking with += plus a better reserve because it avoids per-append bookkeeping and makes literal lengths static. For escaping, I scan once with std::none_of for backslash, double quote, CR or LF and return the input unchanged when none is present. Returning the input shares its data implicitly instead of copying it.

Edge cases: an expected length of zero or an underestimate must still grow correctly. Since room() takes the max of double the size and the needed length, a zero-size start works. A script with no lines should come back empty. I also need to check that every type callers pass to line() has a piece overload, probably including QLatin1String literals. Tests should compare composed output against the old join-based text for several scripts, including ones longer than the estimate. They should also check escaping for strings with and without each special character.